When a small picture is opened right after a large one, the viewer does not show it properly. The large picture filled the picture area with its own scroll bars at the current zoom step. The new small picture should appear whole, centred in the area and without scroll bars, at the zoom step the open picks. Opening the large picture again should bring back the filling view with both scroll bars. That open must not count as a zoom by the user, so the first click still zooms around the middle.

Today, when a picture is made visible after an open, setPictureVisible calls only FitPictureBuffer. The work that puts the buffer into zoom mode, sets the scroll-bar mode, clamps the buffer to the area and centres or pans it happens only inside ZoomAdj_Change, that is, when the slider moves. An open that lands on the same step as before does not move the slider, so nothing refits the buffer. After a large scene that left ZoomMode false with its scroll bars, a 40×30 bitmap at step 2 keeps the old geometry instead of becoming an 80×60 buffer centred in the area.

I plan to split the fitting part of ZoomAdj_Change into a private helper that takes the `unchanged` flag. ZoomAdj_Change will call applyZoomFactors and then the helper. A new public FitOpenedPicture will call the helper and then FitPictureBuffer, passing whether the rounded ZoomIn equals gZoom, and setPictureVisible will call it. I don't want to drive a fake slider change from the open path, because it clamps gZoom and rewrites the caption. The helper also writes gActiveField, and its panning probably touches gZoomX and gZoomY. So FitOpenedPicture saves those three values and restores them afterwards, which keeps an open from looking like a user zoom. It returns early when the image width or height is 0. While pulling the helper out, the path check has to read m_state.image.gImagePath.

The test should open the small bitmap after the scene and check: zoom still at 2, ZoomMode true, NoScrollBars, size 80×60, and the buffer centred within the area bounded by VScroll1's x and HScroll1's y, to within 2 pixels. The buffer should also be visible. Reopening wall.sit should give ZoomMode false, BothScrollBars, the buffer at 45 twips in both directions, and gZoomX still -1.